The scripted dialog test helper is laid out differently from the newer test and benchmark code: its access labels and its chained answer conditional do not follow the house style. Its layout should match, without changing how it answers dialogs.

The helper class declares its public and private sections with labels flush against the class indentation. The new updates test and the firmware benchmark indent their labels by two spaces inside a four-space body. The unscripted fallback in the message answer is also laid out by hand. It returns Ok when the only button is Ok, Cancel for OkCancel, and No otherwise. Because it is hand-formatted, its question marks do not line up across the chained conditions. This is probably not what the project's formatter produces now, so running it over the helper would rewrite these lines and clutter later changes with whitespace noise.

I only reformat, giving the labels the two-space offset and aligning the conditional's question marks. I leave logic, names and member order alone, so the fallback answers stay exactly as they are. No test needs adjusting. The existing tests that use the helper should still pass unchanged, and running the formatter over the file should afterwards leave it untouched.